The 朗读 report today judges startup against the longest stall on the window's thread while the speech engine comes up. That stall is wall-clock time, so it can fail the target even when the thread is only waiting and not doing its own work. The report should judge the start call on its own, and should say how much of that stall was the thread's own busy work. That busy time is the figure that says whether the window actually froze.

Right now PrintReadAloud prints one line. It shows the median start call time and the median engine start stall, and it passes only if qMax(startMs, stallMs) stays at or under kReadAloudStartMs. The stall is the longest gap on the window's thread while the engine came up. That gap can hold time the thread spent waiting or running other things, so a slow engine bring-up can fail the row even when the window's own code ran briefly. I want the verdict to follow what the thread itself did. The measurement side will probably record a new kReadAloudStallBusyMs value, the part of the longest stall that the thread spent busy. I still need to confirm where that value is written.

I will split the output into two lines. The first judges startMs on its own against the target. The second reports the stall and the busy time inside it, and judges only busyMs. I could keep qMax and swap busyMs in, but then the two separate questions would end up in one verdict. The early return when kReadAloudStartMs is missing stays as it is. Runs that have the start key but lack the busy key still need a look, since MedianOf would read a key that isn't there. A test should check that a long stall with a small busy time passes, and that a busy time over the target fails.